When a run uses several parallel streams, every per-interval phase line has the same label, such as "[ 1k Tx]". There is no way to tell which stream a line belongs to. Each line should name its stream, and single-stream output should stay exactly as it is today.

Right now `PhaseWatch`'s constructor returns early unless `run_config.watch_phases` is set. Otherwise it records tcp, progress and socket, and builds `label_` from only the size and the sending flag. So concurrent streams of the same size and direction print identical labels. The socket is already passed in, but a descriptor number means nothing to a reader. What is missing is the stream index. I'll add an `int stream` parameter to the constructor and pass it through to `make_interval_label`, which is being extended to print "#N" when `stream > 0`. That keeps all label text built in one place, rather than having callers patch the string afterwards.

Stream 0 means "the only stream" and keeps the old form. Multi-stream callers therefore have to number their streams from 1, or the first stream would go unmarked. The label lives in a 24-char buffer filled by snprintf, so a large stream number combined with a wide size label would probably be cut short rather than overrun; that limit still needs a check. The `PhaseWatch` declaration has to gain the parameter, and every caller needs a look. A default of 0 would leave single-stream call sites untouched. Tests should pin the exact label text for stream 0 and for a positive stream.